Filling a wide curve column by column in LineSpans::addSegment is now on the hot path, since wide lines are filled from every point of a series rather than from the thinned ones. Each call works out its column bounds, and the row bounds inside every column, through the library's general ceil and floor. Each bound is also guarded against going out of range on one side only, before it is cast to int. This step should run faster and keep every bound within int range on both sides, while lighting exactly the same pixels as before.

Right now addSegment finds the first and last column as ceil(max(mx - reach, -1e9) - 0.5) and floor(min(mx + reach, 1e9) - 0.5), and each column's top and bottom row the same way from lo and hi. Each lower bound is capped only from below and each upper bound only from above. A segment far off to one side could therefore give a lower bound above 1e9, or an upper bound below -1e9, and casting that to int is not well defined. The std::max or std::min against the area's edges afterwards does not help, because the cast comes first. The calls to std::ceil and std::floor also run once per segment and then once per column per segment. With wide curves now filled from every point, such as the 20000-point walks in the view tests, that adds up.

I clamp each value to ±1e9 on both sides with std::clamp, so after subtracting 0.5 it always fits in an int. Then I use two small file-local helpers in place of the library calls. Truncating with int() rounds toward zero. For ceil I add one when the truncated value lies below v, and for floor I subtract one when it lies above v. This gives the right answer for negative values, positive values and exact integers alike. It only holds because the input is already bounded, which the clamp now ensures, so the helpers say so in a comment.

Results must stay identical to what std::ceil and std::floor give for every input in range, so the pixels do not move. The view test that expects zero differing pixels for wide lines, and the test that wide curves follow every change, probably cover that end to end. A direct check of the helpers at negative fractions, exact integers, half values and the ±1e9 edges would pin the rounding down. NaN input is left as it was; whether it can reach here still needs a look.